Modal results are passed around as plain ints: window helpers, button properties and prompt answers all use them. Some result values also live as loose constants inside one source file. Results should carry one shared enumerated type everywhere, so callers and tests compare against named values rather than bare numbers.

Today SetModalResult takes an int and ModalResult returns one. For a QDialog they go through done(), setResult() or result(). For any other widget the value is kept in the "modalResult" property. The TModalResult enum exists, but it is declared inside the prompts header and covers only mrNone, mrOk, mrCancel, mrYes and mrNo. The button code therefore keeps its own int constants for abort, retry, ignore, all, done and finish. I'll have these functions take and return TModalResult, which probably lives in the runtime ModalResult header once the enum moves there with the full set of values.

QDialog and QVariant still speak int. So I cast explicitly when storing the property and when reading back result() or toInt(). Values that go into done() and setResult() should convert to int implicitly, since TModalResult is a plain enum. The test for "dialog is modal and visible" changes from `0` to `mrNone`, and nothing else about it changes.

The buttons, ExecuteDialog, TPromptAnswer and ShowModal all have to switch to the enum. Tests should check that mrNone still reaches a plain window on every click, and that mrYes round-trips through the window.